The recursive directory-creation logic (strip trailing delimiters, walk up to an existing parent, create each level, accept a concurrent creator) is written twice, once per platform. The copies can drift. ForceDirectories should share one implementation and behave the same everywhere, including for trailing delimiters and the file-system root.

Today each platform's ForceDirectories does the whole job. It rejects an empty path and trims trailing delimiters, stopping at a minimum length so a root survives: Windows trims while the length exceeds 3 using IsPathDelimiter, and POSIX trims '/' while the length exceeds 1. It then returns early if the directory exists, recurses on ExtractFileDir, and creates the last component. CreateDirectoryW failing with ERROR_ALREADY_EXISTS, or mkdir with EEXIST, counts as success when DirectoryExists confirms it. Apart from the trimming rule, only that final step is really platform-specific. So I'm reducing each platform file to a MakeDirectory primitive that creates one directory whose parent exists and keeps the race tolerance. The recursion goes into one shared ForceDirectories, whose location still needs deciding.

The risky part is trimming, because the two root rules differ: "C:\" against "/". The shared code needs a per-platform root length or delimiter test, and I must not recurse forever when the parent equals the directory. I'll declare MakeDirectory in the header. Tests should cover a new directory named with doubled trailing delimiters and ForceDirectories on the root, alongside the existing blocker-file failure.